Every read of a setting re-opens and re-parses the whole settings file. A command that reads many keys from a big file therefore reads and parses it once per key. I want repeated reads to reuse what was already loaded. A read must still reflect the file as it is now, so an edit made by another process or by the user is never missed.

Today each reader goes through LoadForReading. It calls Load, returns the parsed Content by value, and turns an EError into empty defaults. So ReadString, ReadInteger and ReadSections each parse the file afresh. My plan is to keep the parsed Content in the TIniFile as a mutable shared_ptr to const, alongside a stamp from stat: device, inode, size, and the nanosecond mtime and ctime. A read then reuses it only when the current stamp matches exactly. Including inode and device catches the atomic rename a write does. Including ctime catches edits that reset mtime. Handing out a shared_ptr lets callers see the content without copying it.

Timestamps on the file tick coarsely, so a write within the same tick as my read could leave the stamp unchanged. For that reason I only keep the content when three things hold: the stamp is the same before and after Load, and both mtime and ctime are more than a second older than the current wall clock. A read that fails keeps nothing and returns defaults. So does a missing file or a non-regular path, because their stamp is invalid. The header comment needs to describe this.

Tests should cover a few cases. Repeated reads of an old, unchanged file should reuse the content. A rewrite or a replacement with the same size should be seen. A freshly written file should never be cached.